Test helpers that build metadata field JSON take three positional bools for nullable, key and reference flags, so calls like `metadata_field_json("Owner", true, false, true)` are unreadable and easy to get wrong. Callers should name only the flags they change, leaving the rest at the text-field defaults.

Right now `metadata_field_json` takes a name followed by three bools, with defaults nullable true, key false and reference false. A reader of `metadata_field_json("Owner", true, false, true)` has to count arguments to see which flag is which, and a swapped pair still compiles. I want to group the flags into a small struct whose members default to the same values and take it as one argument defaulted to `{}`. Callers can then use designated initializers and name only what differs, such as `{.nullable = false}` or `{.is_reference = true}`. An enum bitmask would also work, but it reads worse at call sites and does not match the designated-initializer style that the `MetadataField` helpers are moving to.

The output JSON keys and default values stay the same, so each existing test should build the same request as before. Every call site that passes positional bools has to be rewritten. A call like `"Z_Key", true, false, false` only repeats the defaults, so it becomes a plain one-argument call. The existing mapping tests are the check that behavior has not changed.